Pressing OK in the part template editor checks whether the title and group are already taken. Today that check can make the GUI thread wait for the template list to load, which freezes the window. The check should never block. When the list is not loaded yet, the seller should get a clear message asking them to press OK again in a moment.

Right now title_and_group_problem calls get_parts(false) and runs title_and_group_taken on whatever list it returns. That happens on the GUI thread, so if the list isn't loaded the dialog's OK blocks until it is. Whatever opened the editor normally loaded the list first: the parts page does it through with_parts. A worker's edit request goes straight to send, though, so that path isn't guaranteed. I'll have the check read only parts_at_hand. If nothing is at hand, it returns a new message declared next to the function in the header, so the seller sees a refusal instead of a frozen window. Builtin parts return early and skip the check.

For the worker path, send_worker_request loads the templates with get_parts before sending edit_part_event. Any wait then happens off the GUI thread, and its exceptions propagate to the caller. The worker editors test should drop the window's templates with reset_parts_for_tests. It should then check that the OK still succeeds, so the worker's request is what reloaded the list. If the OK is refused, the dialog should be cancelled instead of left hanging. off_gui_thread should end the run when work never finishes rather than wait forever.